The configurator has dozens of pages: connections, inputs, the TOUCH key table and more. An installer on site often knows a phone number, part of a key code or a field's name but not which page it lives on, and today there is no way to search. I want a find command in a Правка menu placed between Файл and Настройка, on the standard Find shortcut. It should list every matching field by caption or current value, case-insensitively, showing the page, field and value. Choosing a result should open that page. It should cover the same fields the printed report shows, including the key table.

At present TFieldTools hooks the installer's extras into the window's Файл and Контроллер menus. There is no edit menu and nothing that searches fields. The report code in ReportHtml builds a per-page list of field records and asks FieldCaption and ReportValue for each one. It then writes the key table separately for the ArmInput page. That per-page walk already matches what the user sees: page order, field-table order, captions and displayed values. So the find list should come from the same place, not from a second enumeration that could drift from the report.

I'll pull the walk out into config::ShownFields. It returns ShownField records, each holding page, field, record, caption and value. The key table's rows go last on their page, code first and then name. ReportHtml then consumes this flat list. It writes the ordinary rows into the page table, breaks when it meets KeyCode or UserName, and emits the key table from the remaining pairs. The alternative is to let the find dialog walk ForEachFieldRecord itself, but that would repeat the InReportAsRow filter and the key-table special case. The report's output has to stay as it was, so the report tests should still pass unchanged.

The menu is a small decision. There may already be a MenuEdit menu in the menu bar. If so, I add a separator and append to it. If not, I create Правка and insert it before MenuSettings, and if that menu isn't found it goes at the end. FindExecute first stores the current page through form_.StorePage, so the values are fresh. It then builds a TFindDialog from ShownFields plus a page-caption callback, connects PageChosen to form_.SelectIndex, and emits FindDialogOpened so tests can drive the modal dialog. This follows the ChecksDialogOpened pattern.

Edge cases. Matching has to be case-insensitive for Latin letters, so "c0ffee" finds the key code stored as C0FFEE42 and "pin" finds the caption "PIN код". A Cyrillic "ПИН" should find nothing, which shows that no transliteration or fuzzy match is going on. Values are matched as displayed. A phone set as +79161112233 should be found by its last digits "1112233". The PIN row shows "##" as its value, which is probably the report's masked rendering, so the dialog inherits the report's masking. The header comment of fieldtools needs updating to mention find and the Правка menu.

The window test should pin down several things. Правка must sit between Файл and Настройка, and the Find action must carry QKeySequence::Find. After setting connection 5's phone and key row 3's code, each search should produce exactly the expected "page | field | value" rows. This checks the key caption "Код ключа TOUCH № 3" and the page name "Вход [ОХРАНА]". Selecting the first hit for "+7916111" should move the form to index 2 + 4, the fifth connection's page. I'll also grab a screenshot for the manual and reject the dialog on a zero timer.

One thing still needs checking: the tree's page index has to equal the PageCaption index that ShownFields uses. Otherwise SelectIndex would land on the wrong page. The 2 + 4 expectation in the test should expose any mismatch there.